When `set` runs on an EEPROM image, it deletes every leftover temporary file next to the image. That includes the temporary file of another write that is still in progress, which breaks that concurrent writer. Only temporaries left behind by a killed writer should be removed.

The existing test for this suite kills `set` at any point and expects no temporary file afterwards. That points to a cleanup step that sweeps `.zel_eep_image.*` leftovers beside the image. As described, the sweep cannot tell a file abandoned after a SIGKILL from one a live writer still has open. Its sole test is the kill case, so nothing guards the concurrent case. The age or PID of the file would not tell them apart reliably. A writer holding an exclusive `flock` on its temporary is a clean signal, because the kernel drops the lock when the process dies, SIGKILL included. So each writer should `flock` its temporary for as long as it exists. The sweep should try a non-blocking exclusive lock and remove the file only when it gets the lock.

Which side takes which lock still needs checking in the write path. If the writer's lock is taken after the file is created, a sweep in between could see the file unlocked. That window probably needs thought too, for example by locking immediately after creation.

The new test holds `LOCK_EX` on a fake temporary, runs `set`, and checks that the file and its contents survive while `set` still exits 0. The kill test keeps pinning removal of the truly stale file.